A UTF-16 path with an embedded NUL is silently cut short by the system, so file operations act on a different file than the one asked for. A new file whose truncation fails is also left behind, where it can pass for valid data. Both should simply fail and leave nothing behind.

NativePath converts the UTF-16 path to UTF-8 and hands it on. A NUL inside the path survives that conversion, and every C call stops reading at it. So "file.txt\0.bak" quietly becomes "file.txt", and Delete or Rename would hit an unrelated file. The header is to say an empty result means no file, so I return an empty string for any path holding a NUL. The callers then fail on their own, probably without a check in each one, though the tests still need to confirm that for every operation. XDoc::Save opens its file with fopen directly and needs the same guard.

In OpenForWriting, a failed flock unlinks a file it has just created with CreateNew. A failed ftruncate returns an empty handle but leaves the new file in place. I fold both failures into one condition so they share the cleanup. Existing files are still never unlinked. Tests cover eight file operations and a folder check with a NUL path, and check that the original file is untouched.